The XML tree query header protects against double inclusion with a hand-written macro guard. That guard is boilerplate, and its macro name can drift from the file's location or clash with another header. The header should use the project's simpler single-line include-once form, with no change to what it declares.

The header opens with an #ifndef/#define pair on QUILLET_XML_OBJECT_XML_TREE_QUERIES_H and closes with a matching #endif after the Quillet namespace. The macro name encodes a path. If the file is moved or renamed, the name goes stale, and a copied header could reuse it and silently hide this one. Replacing the guard with #pragma once at the top removes both the macro and the trailing #endif. The declarations in between, such as NextSiblingWithValue and ReadAttributeInteger, and the namespace, stay exactly as they are.

I prefer the pragma over keeping the guard and just renaming the macro, because a renamed macro would keep the same drift problem. I should check whether any other file tests QUILLET_XML_OBJECT_XML_TREE_QUERIES_H with #ifdef, because that check would stop working. Other headers in the project probably want the same treatment for consistency. There is no behaviour to test. A clean build, plus a translation unit that includes the header twice, shows the pragma works.